The logs viewer tests still use the old Windows and VB-style vocabulary: form-prefixed class names, the global `Settings` record, `bf`-prefixed path and size helpers, and Win32 message-box constants like `IDOK` and `MB_ICONSTOP`. They also include headers by flat file name. The codebase is moving to module subfolders, one project namespace and descriptive names, and these tests need to follow so they keep building. What the viewer does, and what the tests check, should not change. Only the vocabulary the tests speak should.

This test drives the logs viewer the way a user would. It finds the list, rich-text view, label and buttons by object name. It points the chat file and exchange folder at a temporary environment and resets the global settings record. It also replaces the box handler and shell opener with recording seams. Every reference goes through old names: `frmLogsViewer`, `ShowLogsViewer`, `Settings.SortLogsList`, `GetLogsFolder`, `bfBuildFileName`, `bfGetFilePath`, `bfFormatByteSizeEx`, `LoadResIcon`, `FormatLogError`, `WriteRtf` and `SaveFormPlacement`. Boxes are answered with `IDOK` and compared against `int(MB_OK | MB_ICONSTOP)`.

The sibling tests for the chat window, the settings dialog and the message renderer are moving to the new vocabulary at the same time. Their headers now live under `gui/`, `core/`, `settings/`, `richtext/`, `chatwindow/` and `logsviewer/`. The code sits in `quillet`, and box answers and styles are enums instead of integers. Once the production code has moved, this file will not compile with the old spellings. So I update it in step and keep every assertion as it is. The expected Russian strings, the 9-point font check and the placement offsets are all the same checks, and they still have to pass.

I add a single `using namespace quillet;` at file scope, as the sibling tests do. I could qualify every call, but that would bury the tests in prefixes. Only `testenv.h` keeps its flat include, since it belongs to the test support and not to a module.

There is one trap. The test class has its own static helper `logsFolder()`, which wraps the folder lookup in a `Result` check. Once the production lookup is also called `logsFolder`, an unqualified call inside the class finds the member first. It would then recurse into itself, or fail to take the bool argument. So inside that helper, and in `chatWithoutLogs`, I call `quillet::logsFolder(...)` explicitly.

The second trap is the box style comparison. A braced `BoxStyle{BoxButtons::Ok, BoxIcon::Stop}` contains a comma, and `QCOMPARE` would split it into extra macro arguments. So the expected value goes inside its own parentheses. That also assumes `BoxStyle` is comparable with `==` and printable enough for `QCOMPARE`, which I still need to confirm in the boxes header. The handler reply becomes `BoxReply{BoxAnswer::Ok, {}}`. The settings fields go to lower camel case through `appSettings()`, so sorting tests now set `appSettings().sortLogsList` and `sortLogsDescending`.

As for what the tests should pin down, it is the same behaviour as before, now under the new names. The viewer is a single instance that `LogsViewer::instance()` clears after close, Escape or `aboutToQuit`. Its window icon matches `resourceIcon("A_MAIN")`. The total-size label is built from `formatByteSize`. A missing or unreadable log shows `formatLogError` in red bold. The missing-folder message uses the stop icon with a single OK button. Placement saved through `saveWindowPlacement` for a differently named window must not leak into the viewer's position. I also want to check that the parent folder test still means "parent of the logs folder" after `bfGetFilePath` becomes `parentFolder`. I'll treat that mapping as probable until I have read the new support header.